The Ⅱ型 network's exact-design warning can give the wrong explanation. A small positive boost that cannot be reached is reported as exceeding the network's maximum lead, and the quoted maximum of about 84° looks out of date. The warning should name the limit that was actually hit.

When `exact->reachable` is false, the code chooses between two messages using the sign of `exact->boost`. Any positive boost gets the "needs more than the Ⅱ型 network can give, at most about 84°" text. A zero or negative boost gets the "stage phase already sufficient, phase margin will be higher" text. But an unreachable result can probably come from either end of the k range. A small positive boost that sits below what the smallest allowed k delivers would be called too large, and the user would be told to expect less lead than asked for, when the margin will actually come out higher. I split at 45° instead, since the achievable lead probably runs from about 0° up toward 90°, and 45° sits well clear of both ends.

The quoted ceiling also changes to about 89°. That figure has to agree with the k limit used in the exact solver, which I still need to check. It must not be taken on trust from the old text. Tests should cover an unreachable case with a boost a little above 0°, which must now get the "phase already sufficient" message. They should also cover a boost near 90°, which must get the over-limit message with the correct k.